The extract test for selection order, counts and path attacks declares a local struct only to hold four columns: entries, prefix, expected counts or error, and the files left on disk. The table should get lighter, with a comment naming the columns, and every row and expectation should stay exactly as it is.

Right now the test builds its cases as a vector of a local Row struct with fields body, prefix, result and files. The struct does nothing but name those four fields. The rows are already brace-initialised positionally, so the field names never show up where the cases are written. I want a vector of std::tuple of string, string, string and Tree instead, with a one-line comment above it giving the column order. That keeps the column meanings visible without a type declared just for this one table. It also fits how another parsing test already keys its table on a std::pair. The brace-initialised rows fit the tuple unchanged, so none of the cases or expected strings need touching.

The loop that walks the rows probably reads fields by name today, so it has to change to a structured binding such as auto& [body, prefix, result, files]. I have to watch that the binding names don't shadow the outer body and traversal in a confusing way. I also need to check that the file includes <tuple> and does not rely on it arriving through another header. The existing cases must still pass unchanged. They include the "//" prefix extracting everything, "/a/" counting a once and leaving "ab" out, and the traversal errors. If any row fails after the switch, the columns have been bound in the wrong order.